In the E2E transaction views, a graph-filter criterion that can't be converted is silently dropped, so rows show as "in graph" or unfiltered with no warning. Such criteria should instead fail the view with an error naming the conversion problem, consistent with how other views treat criteria.

Right now TableCondition returns nullopt both when a table has no criteria and when legacy::GetQueryConditions fails. So buildTableIgnoreClause gives an empty WHERE, buildTableInGraphCond gives "1", and buildInGraphExpression builds a CASE that marks everything in graph. An unconvertible criterion is indistinguishable from none. I'll make TableCondition return a Result of an optional string. The empty optional still means "no criteria", and a conversion failure becomes an error wrapped as "error converting the graph filter". The three builders in this header become util::Result<std::string> and pass that failure on. buildInGraphExpression stops at the first failing table, procurement or sale. It still returns "1" when GraphFilter is empty or getDrilldownTables fails; I'm leaving that path alone.

Every caller has to change. GetE2ETransactionData should build the in-graph expression before querying and log and fail on error. Any user of buildTableIgnoreClause also needs a look. A test should check that an unconvertible graph criterion makes these views fail with the conversion message rather than showing all rows.